Calling copy.copy or copy.deepcopy on the glove records the Python bindings hand out does not behave sensibly today. That covers the identity records shared by both glove families, the reading records and TSGlovePose. These records are read-only snapshots of library structs, so a copy should just be the same object. Pickling them should be refused, since they have no stored form. Users who deep-copy containers holding these records need this to work without surprises.

Right now the glove record classes expose only read-only properties. BindIdentity and BindReading add fields such as device_id and imu_rotation. BindTessaraGlovePose declares TSGlovePose as a temporary and chains def_readonly("is_right") straight onto it. None of these define __copy__ or __deepcopy__, and none say anything about pickling. A generic copy may therefore try to go through the pickle protocol or fail in some unhelpful way. Nothing can change these records from Python, so an identity copy is correct and costs nothing.

I'll write one small template that calls RefusePickle on the class and defines __copy__ and __deepcopy__(memo) to return self. RefusePickle probably already lives in the shared binding helpers, but I still need to check its signature and that it takes any class_. I'll call the template from BindIdentity and BindReading, so every family's record picks it up at one point. TSGlovePose is not built through either helper, so I'll name its class_ object as pose and call the template on it before its fields are defined. A Python-side copy of one field would be the wrong choice, because the record itself must come back.

__deepcopy__ has to accept the memo argument, because copy.deepcopy passes it positionally. Tests should check three things: copy.copy(r) is r, copy.deepcopy(r) is r, and pickle.dumps(r) raises for an identity record, a reading record and TSGlovePose. A deepcopy of a list holding a record should keep the same record object.